The comments on the head-measurement results leave things unstated. The outline never says which columns count toward the head's width, each doubt reason goes unexplained, and nothing says whether a shadow can be reported alongside hair that looks like the wall. Callers and tests need these meanings written down, so the documentation should state them.

Today the comment on HeadMeasure::outline says only that the outline covers the head's top row, its outermost columns, and the face's bottom. The detection now ignores columns in the lower quarter of the face box, where a collar could widen the head, so the comment should say that. HeadDoubt is described only as "why a head in a frame whose colours pass could not be measured with confidence". I want each value spelled out. HairLikeWall means the hair is too close to the wall's colour to find its edge. ObjectBeside means an object or straight edge touches the head, and it also covers a head larger than a head can be. NoTop means no outline was found above the face. The shadow flag should state that it is never set together with HairLikeWall, because such hair can look like a shadow.

These are comment-only edits, so the header's behaviour and interface stay the same. The tests declare HeadDoubt as a metatype and now check the doubt and the shadow per row. A row with HairLikeWall should therefore expect shadow to be false.